Exporting SMBIOS structures is slow because every structure's field list is turned into JSON by building a full json-c document and serialising it, even though most structures are flat lists of strings and integers. I want those flat lists written out directly, with output that is byte-for-byte identical to what the document produces today. Lists the direct way cannot match exactly (arrays, doubles, malformed entries) must keep going through the document. Exports are compared and checked downstream, so the bytes must not differ, and tests must prove they don't.

The structure-to-JSON step calls make_a_json_string for every structure, which builds a json-c object and prints it. I am adding a direct writer in the fields code, plainObjectText, which takes the same count and char* array and returns optional text, declining anything it cannot reproduce. structureJson will try it first and fall back to make_a_json_string. The risk is entirely in "same bytes", so this test file has to pin that down against the existing builder. The new test include paths, fields/json_text.hpp and fields/plain_object.hpp, bring in plainObjectText and strictJsonCopy.

The comparison needs to be like for like. The build helper in this file yields the builder's text, which the existing tests already treat as strict, so the direct text must go through strictJsonCopy before comparing. I'm adding a direct helper that builds the pointer array from std::string data, calls plainObjectText, returns nullopt when it declines, and otherwise returns the strict copy, or "<null>" if the copy fails, so a failure shows up as a mismatch and not a crash. The tests then use EXPECT_EQ between direct(list) and build(list).text.

Edge cases are where a hand-written writer drifts from json-c. For strings, I test a value containing every byte from 1 to 255, keys built from every byte except ':' and split at 127, and an empty value, which together cover escaping of control characters, quotes, backslashes and high bytes. For integers, I test trailing junk ("12abc"), upper-case type letters, negative hex, bare hex without a prefix, an empty value, overflow in both directions, and the int64 minimum. For booleans, I test "2", "0" and "yes". I also test a value that itself contains colons. For key ordering, a repeated key has to keep its first position and take its last value, which is how the document behaves. A 600-entry list whose keys repeat out of order (i*7 % 250) checks that this holds whatever the writer's internal hashing does.

A second test covers the declines: an array type ("ad:"), a double ("f:"), an unknown type letter, an entry without a colon, and a lone single string. The caller relies on those taking the document's path, so each must return nothing. Doubles in particular stay with json-c, since matching its number formatting isn't worth the risk.

On the caller side, structureJson returns early with the plain text when it is pure ASCII. Only bytes above 0x7F can need the strict pass, because these texts hold no doubles. Because StructureJson's text becomes a std::string, qvmSmbiosAddStructure now checks status instead of the pointer and writes by size.